Typing in the listing's row editor is not stored reliably when the selection moves. A digit typed into a time field waits until the field is left, so moving with Up, Down, Home or End, playback advancing the selection, or a command can lose it or write it into the wrong row. Closing the window or choosing New or Open does not count that digit as an unsaved change, so nothing asks before it is lost. Fast typing also suffers. If a letter is still held when Down goes down, that letter is lost. A key released under a different code, such as Shift let go before "@", counts as still held, and text that arrives later without a key is then not stored. Pasted lines should become the listing's line breaks. Finally, the previous and next bad row drift out of date after edits. Everything typed should land in the row it was typed in, at whatever moment it is stored.

Today the pending typing is stored in only a few places. `storeTyping` commits both time fields and then the text. It is private and runs only from `outsideEvent`, which covers a mouse press outside the edit bar and a `Shortcut` event. Key moves bypass it. `textKeyDown` and `timeKeyDown` call `SelectSub` on the press. `SelectSub` sets `cSel`, the new row's values are put into the editor, and a half-typed time digit or a letter whose key is still down is overwritten before `commitText` runs on the release. When that release arrives, `editRow_` already points at the new row, whose text matches the box, so nothing is stored. Playback and menu commands also move the selection without a press in the window.

The single choke point is `SelectSub`. I will make it call `storeTyping` before `cSel->setValue`, so every mover stores first: keys, the player and commands. `storeTyping` becomes public, because the host has to call it before close, New and Open. Those paths ask about unsaved changes without any press that would have stored the digit, so the main window code needs a look for every place that ends or replaces the document.

Storing raises a re-entrancy problem. Committing time in fires `cSubs_Change` for the current row, and that calls `GiveSelValues`. It would refill the editor from the document and wipe the time-out digit and the text that have not been committed yet. I will add a `storing_` flag, set while storing runs. While it is set, `cSubs_Change` only recolours the row through `rowColors`. `cSubs_CountChange` is the opposite case: the rows have already shifted under the edit bar, so storing there would write into the wrong row. It will set `cSel` directly, to `n - 1` or to -2 when the list is empty, instead of going through `SelectSub`.

Key tracking also needs work. `textKeys_` records `k->key()`, so "@" pressed with Shift and released as "2" never matches its press. The set then stays non-empty, and the handler for `textEdited` skips text that comes without a key. I will key it by physical key, as `quint64`. The key logic and the event tap are also being reorganised, with the tap installed through `watchOutside` and the text-edited handler becoming a named slot, so I expect this code to leave this file. The `<functional>` include and the helpers go with it.

The bad-row bookkeeping is stale. `cSubs_Change` rescans only when `prevBad_ <= iSub <= nextBad_`. When `nextBad_` is -2 that test never holds, so a row after the selection that turns bad is never noticed. It also ignores the neighbours, whose overlap can change with the edit. I will factor the scans into `badAfter` and `badBefore`, which give the same results at the ends and for -2, and add `followBadRows`. That function looks at `iSub - 1` through `iSub + 1` and updates `badRow_`, `nextBad_` or `prevBad_` incrementally. It rescans only when the nearest bad row stops being bad, and it emits `DeterminedInvalids` only when something changed. I also switch `cSubs_Change` from `cSel->value()` to `curRow_`.

Tests should cover several cases. A digit in the time-in minutes, followed by Down, Up, Home or End, ends up in row 3 and leaves the target row and the field showing the target's value. Pressing Q, then Down, then releasing both stores "q" in row 2. An "@" press released as "2" ends the press, and a later input-method commit is stored at once. A pending digit makes the close box, New and Open ask, and the digit is kept. Playback that moves the selection stores the digit first. Pasted lines become line breaks.